Printing several documents in one go to the "Print to PDF" destination is broken. This happens with every copy of a job, or every page sent from a preview. The documents should all end up in the one PDF file the user chose, in order, and that file should be written only once, when the whole print ends. If any document is aborted, or the print stops early (for instance on an error), no PDF should be written at all, and a file already at that path must stay untouched. Leftover spool files must not remain.

Today each BeginDoc/EndDoc pair on the PDF destination is its own document. A job that prints several copies, or a preview that sends pages one by one, has no way to say that these documents belong together, so they cannot all land in one file. The printer needs an action scope around them: BeginPrintAction, EndPrintAction(deliver) and InPrintAction on TPrinter, plus a TPrintAction RAII guard whose destructor ends the action without delivery unless Finish was called. While an action is open, a further PDF document continues the same spool file on a new sheet. The painter is restored and saved again so each document starts from its initial state. A switch to a CUPS destination first completes the file. The target is written once through a QSaveFile copy, so a failed write leaves the old file whole.

Edge cases I want pinned down by tests on the printer test fixture. First, three two-sheet documents inside one action give a six-page PDF. Page p must carry "Document ((p+1)/2) sheet (2 - p%2)", so the order is right. The target must not exist before Finish, and no spool files may remain afterwards. Second, the target already holds "what the user had". In one case a document is aborted mid-action and a later document still prints before Finish. In the other, the action simply goes out of scope with a document open, as an exception would leave it. Either way the existing bytes must survive unchanged, Printing() must be false, and the spool must be cleaned up. In the abort case, Aborted() must report true right after Abort.

I add the new tests in a second anonymous namespace after the existing one, with a small PrintDocument helper. The helper labels each sheet "Document d sheet s" through the canvas painter.